The report factory can only build the user-sessions report today. The membership reports (active, valid and expired members, and the members statement) cannot be produced, because the factory has no way to reach the members database. The factory should be able to open that database when a membership report needs it and give those reports every member so they can be listed.

Right now the factory holds a viewer, a connection to the log database, the current report type and a date range. GetReport builds only clsR_UserSession. The membership reports need member records, and those live in the separate patron store with its own configured database, not behind the log connection. So I am giving the factory a lazily made, shared patronstore::clsMemberFactory in MemDBFactory(). A private mbConnectMemDB does the connecting. The factory also gets AllMembersCollection, which returns every member keyed by ID, or null when the store cannot be read. Including PatronStoreHost.h in the header brings in the MemberCollection type, and a forward declaration is enough for the factory class.

I connect on first use rather than in Initialize because most reports never touch members. I also do not retry a first connection that failed, so that a missing members database gives one failure instead of a fresh attempt on every call. The membership reports then have to treat a null collection as empty. A test should check that a failed connection is not attempted again and that a failure gives a null collection.